The model skin's test fixture describes a texture with a panel, buttons, knob, fader, text zone, drop zone and logo, but nothing for the visuals. So the hostile-input tests and the gallery's model scene cannot drive a length_in_circles visual with real length and loop circles, a length_in_segments ring, a level meter or a loop on/off light. We want the shared texture to carry pictures for these visuals, and a ready-made skin snippet that places them beside the panel on channel 1. Then tests and the gallery can show loop and length graphics composed from a real track.

Today the fixture header declares the model texture's picture positions in the model_texture namespace and stops at the logo at (0, 340). drawModelTexture paints each picture as a block of its own colour. sampleModelSkin builds a panel "deck1" plus a logo, and any extra markup goes inside the top element. No picture in the texture fits a circle or segment visual. So the visual_view's length and loop composites never get real source pixels, and the gallery's model scene has no visuals to show.

I'll put the new pictures right of the existing ones: six length circles at (480, 0) and six loop circles at (480, 200), 100 x 100 each, three to a row. Circle k is the ring of radii 8 + 7k to 15 + 7k, so neighbouring rings meet and ringRadius(k) gives the middle radius. A test can then sample a known pixel. Each ring gets its own colour from lengthColour and loopColour, so a test can tell which circle was drawn where. I'll also add a 160 x 160 segment ring at (800, 0), with a segment every 15 degrees and gaps between them, and a lit and a dark light at (800, 170) and (840, 170). I'll paint the rings pixel by pixel, not with antialiased QPainter arcs, so every pixel has the exact colour the tests expect. The lights can use the painter. Those colours are functions defined in the source, not constexpr like kSegmentColour.

sampleModelVisuals returns the visual markup as a separate snippet, not folded into sampleModelSkin. Callers can then pass it as the `extra`, and existing tests keep their current skin. The gallery's modelScene needs a bigger window and has to report a track length and a loop to the engine. The hostile test should also check the new composite and copy images stay in bounds, and it must connect every view before reporting the loop.